Screen readers and the native web view disagree, by a pixel, about where a control sits whenever a scaled coordinate lands exactly on a half pixel. Accessible bounds should match the device-pixel rectangles the toolkit gives native windows, so assistive tools highlight exactly what is on screen.

Today ControlAccessible::Bounds scales AbsoluteRect by the window's Scale and rounds each edge with std::lround, which sends halves away from zero. The web browser binding rounds with its own RoundHalfToEven helper, and the animation code has a third variant, RoundHalfEven, built on nearbyint. At fractional scales, an edge that lands on a non-negative even whole number plus one half rounds up in one place and down in another. The result is a one-pixel mismatch between what a screen reader reports and where the native display window is placed.

Rather than copying yet another half-even routine into this file, I want one shared conversion from a control's rectangle to device pixels. The accessible bounds and the web view binding will both call it, and the animation rounding will use the same shared half-even rule. The binding's focus inset goes away too, so the display always covers the view's whole rectangle. That means the bounds reported here and the native window line up whoever has the focus. Negative coordinates and exact halves are the cases to check. A test should pin the display bounds to the view's rectangle across focus changes, and compare accessible bounds with the display bounds at a scale that produces half pixels.